When a test run from the GUI test runner crashes the process or calls exit partway through, the run just vanishes: the test gets no record of what happened, and listeners never receive the end of the run. The runner should still record such a test and close the run properly, so a crashing or exiting test shows up as a result and doesn't silently disappear.

Today RunTheTest clears the started nodes, makes a fresh TTestResult in FTestResult and attaches a TListenerProxy. It then runs the test inside a try/catch that stores anything thrown in raised. That catch only covers C++ exceptions. A hard crash or a call to exit ends the process before FErrorCount and FFailureCount are read and before ShowStartedNodes runs, so nothing reports the test or the end of the run. The crash-guard type from runners/TesselCrashGuard is meant for this: it holds the result and finishes it if the process dies. I construct it right after FTestResult exists, add the proxy listener, and then call Seal, which probably fixes the set of listeners it will notify. Adding more listeners or settings after the guard is built therefore needs a look.

I keep the guard in a std::optional, built in place, instead of a plain local. Its lifetime has to end before the counts are read and the nodes redrawn, not at the end of the function. The explicit reset after the catch does that, on both the normal path and the caught-exception path. A test should check three cases: a test that calls exit still produces a record and an end-of-run notice through the proxy; a crashing test does the same; and a normal or throwing test gets no duplicate end once the guard has been reset.